Running the program with --help or --version today just starts the GUI, and it needs a display to do so. Unknown arguments are silently ignored. Users and packagers want help and version answered on the terminal without a display, and stray arguments refused.

Right now main builds the QApplication before doing anything else, and the version string "2.02" is hardcoded in the call to setApplicationVersion. So --version can't be answered without a display, and the About box and the package each need their own copy of the number. I'll read argv before QApplication exists. A function returns an optional exit code, and main returns that code as soon as there is one. Qt's own options, like -platform or -display, have to be left in argv so QApplication still gets them. I'd rather do that than use QCommandLineParser after the app object exists, because that would need a display first. The version moves into one programVersion() function that every place calls.

Edge cases: Qt options that take a value, a lone unknown argument, and the exit code for errors compared with help. Tests should check that --version prints programVersion() and exits without a display. They should also check that a bogus argument fails and that Qt options still reach QApplication.